The pre-parse check on property-list bytes is named as if it only limits nesting depth. It also rejects binary lists with cyclic or out-of-range references and some XML the parser would misread. The name should say what it actually guards, and every caller should use it.

Today `Bundle::readInfo` reads the info file and returns early if the read status is not `Read`, if the bytes are empty, or if `PlistDepth::withinLimit` rejects them. Only then does it hand the bytes to the plist parser. The tests for that gate already check much more than depth: binary lists that point outside the file or form a cycle, and an XML integer the parser would read as octal. So `withinLimit` undersells the check, and a reader of `readInfo` could think depth is the only thing screened. I'll rename the module and function to `UntrustedPlist::safeToParse` rather than add a second gate beside it. Splitting the check would mean each caller has to remember two calls.

The rename must reach every caller together: this include and condition, `PlistReader::dictionary` and `PlistReader::value`, the fuzz harness's `readPropertyList`, and the test file. `MaxNesting` moves with it. Behaviour stays the same, so the existing cases are kept and only their suite name, the calls they make and the `MaxNesting` they refer to change. The tests should still pin the nesting bound in both the XML and binary forms, the cycle and outside-reference refusals, and that a shared reference is accepted.